On Wayland the recording controls bar does not work as intended. The compositor ignores where Velunta tries to put it, so it cannot float below the recorded area. It also shows up in the recording. On Wayland the bar should be an ordinary window that the user can always drag anywhere, including off the recorded area. X11 behaviour should not change.

Today RecordingControls::show always builds ControlsBackground as an override-redirect panel at the frame computed by barFrame, just below the area. It is movable only for whole-display targets, and translucent only when the window manager reports compositing. On Wayland no client can place a window or keep it out of a screen cast, so the position is a fiction and the panel can end up stuck over the recorded area. I'll read the session's rule once in the constructor through WindowLevel::canPlaceWindows() and store it as m_placeable. RecordingFrame does the same. I then pass it to ControlsBackground as a new argument, and that argument defaults to true so other callers keep their current behaviour.

When not placeable, ControlsBackground becomes a plain frameless Qt::Window. It is always movable and always translucent, because the compositor blends it, and it is not moved to the frame. I keep the frame computation because its position is still used where windows can be placed. Tests need a way to force m_placeable to false, probably through setWindowsPlaceable. They should check that the bar has no bypass hint, is a plain Window of barSize, is movable even for an area, and still is not capturable by screenshots.